When a bill listing or a bill printout leaves rows out of its totals, the note under the totals names each such row by every text the row prints, which makes it long and hard to read. Each left-out bill should be named by its number and contractor alone. Other reports, and templates that do not print those columns, should keep naming rows as they do now.

Today `SetDataSource` sets `unreadable_` to `leftOutNames`, which are probably built from all of a row's printed texts. After that call it forgets which rows they were, so nothing later can rename them. I'll keep those row indices in a new `unreadableRows_` member, moved from the `unreadable` vector that `SetDataSource` already has, and reset it in `clear()`. Then a method can look up the requested columns in `columns_`, ignoring case, and rebuild the names from `rows_`. I'd rather not change how `SetDataSource` names rows for every report. Instead the query carries a `nazwaWiersza` list, set to Numer and NazwiskoImie for the bill sources, and `RepPrint` applies it only when that list is not empty.

Edge cases: if any column is missing from the template, I return and leave the names unchanged rather than name rows partially. The trimmed texts are joined with a space, and empty ones are skipped. If a row has no text at all, I fall back to "wiersz" with its 1-based number. A statement's `SetUnreadableRows` call still comes afterwards and overrides these names with the bills it left out. The sums test should check that each missing bill appears as its number and contractor followed directly by ";" or ".", not by more of the row's text.